The wizard's run page can spill out of its frame: a long progress message can push the buttons off the page or crowd the percent and message onto one row. The walk tests, including the similar-tables and all-tables walks, should catch this whenever they reach the run page.

The similar-tables and all-tables walks in this file step through to the run page and save a screenshot there. Then they go straight on to compare the target and source data. Nothing checks the layout a person would see. A long message, such as one naming a query or a table list, could widen the page or overlap the progress bar and still pass. The other walk file is gaining a shared helper, VerifyRunPageFits, in the walk header. It checks the fixed 624 by 442 host size, that Back, Close, Save and View are visible inside the host, that notify, progress bar, percent and message stack in that order, and that an overlong message is elided with "…" while its tooltip and the output keep the whole text.

I call that helper right after each screenshot on the run page rather than writing local checks. This keeps all walks asserting the same frame rules. Placing it after the page assertion means it inspects the page the screenshot captured. The data comparisons that follow stay unchanged. If a message fits, the helper expects it shown in full. If it does not fit, the helper expects it cut. Either way both walks stay valid.